The reports dialog still chooses much of its behaviour by comparing the report's tag inside the dialog and the branch code. The examples are the document title a print shows, which field numbers a document, which applications table the note lists read, the grouping of each sales analysis, and what the summary switch swaps between summary and detailed forms. Adding or changing a report therefore means editing several scattered tag checks. All of this should live in the report's configuration row, so that each report is described in one place and the dialog and branches simply follow it.

Right now the document-print branch keeps a static map from tag to title ("QUOTATION", "PURCHASE ORDER" and so on) and falls back to "INVOICE/DELIVERY ORDER". The sales analysis branch looks its columns up in an analyses() map keyed by tag. When the dialog first shows, it rewrites qryArcninv's text from "arcninv" to ardninv, apcninv or apdninv depending on the note-list tag. When it picks up the calling manager's document, it chooses "tranno" or "invno" by testing the two consignment-statement tags. The same knowledge also lives partly in the configuration rows and partly in these tag checks. That split is why a new report is easy to get half right.

My plan is to extend ReportConfig so that each row carries this data. I want a documentTitle for sstr1, printedTable and numberField (defaulting to "invno") for document prints, and applicationsTable for the note lists. I also want a reportKey, so a run's `reportname` can sit in the row as well. Two small structs hold the rest. AnalysisColumns holds the old Analysis fields apart from the key: code, group, name, order, word and title. SummarySwap describes what the summary switch exchanges: template, default file, printer caption and optionally query and pipeline for each side. It has an analysis flag so the other switches can follow it. I make empty texts mean "leave as is", and I treat an empty summaryTemplate as "no swap", which keeps the default-constructed value inert for every report that does not set it. A FirstFocus enum replaces whatever per-tag logic decides the initial focus. I use plain const char* in AnalysisColumns so rows can be built from literals the way the old table was.

I prefer this to keeping the maps and just moving them to a shared place. The maps would still be keyed by tag apart from the rows, and the row builder already knows which kind of report it is making. For example, analysis() can take the columns and a detail file, and listSwap can build the summary/detail pair for the invoice and similar lists.

Elsewhere, salesAnalysis needs to take the AnalysisColumns rather than look them up. documentPrint reads cfg.documentTitle, so every document-print row must now set its title, including the default invoice one. firstShow no longer needs to save and rewrite query texts, and the dialog's destructor no longer needs to clear the AfterScroll handlers, but the run path must apply applicationsTable to its own copy of the applications statement. Tests should pin down several things. Each document tag keeps its old title. The two consignment statements still number by tranno. Each note list reads the right applications table. The seven analyses produce the same SQL and headings as before, and reports without a swap leave template and file untouched when the summary switch is toggled.